In the song import test that walks many naming cases, one case that fails to import or to reload after a restart aborts the whole test. The remaining cases never run, so one regression hides the others. Every case should be checked and reported on its own.

Right now the test loops over `cases` under a SCOPED_TRACE. After dropping a source, it uses ASSERT_TRUE on PumpUntil waiting for Find(c.album, c.file). After the restart, it uses ASSERT_TRUE(found). An assert returns from the test body, so the first case that breaks hides every later one. The later checks also dereference `found`, so I can't just swap the assert for an EXPECT. A plain EXPECT would go on to use an empty optional.

So I'll use ADD_FAILURE with a short message and `continue` to the next case. The SCOPED_TRACE still tags the message with c.what. While I'm here, I'll give PumpUntil an explicit std::chrono::seconds(2) timeout. With several cases now able to fail, each miss shouldn't stall for whatever the default wait is. I still need to check that PumpUntil has an overload that takes a duration. A test should show that a missing file reports per case and that the loop still reaches the rest.